When a StatusNotifierWatcher appears on the session bus, the app treats it as a working tray right away and turns its tray item into a StatusNotifierItem. No panel host may have registered yet, and without a host nothing shows the item. The app should count a StatusNotifierItem tray as present only once a host is registered. The late-watcher test should prove this by having the host arrive after the watcher.

Today TrayWatch reports the statusNotifier tray as present when the watcher's bus name is registered, whether in start() or in the serviceRegistered handler. A desktop panel usually starts its watcher a little before its host, so the item registers with a watcher that has no host to show it. The fix is to ask the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties Get. At start() the call blocks briefly, so the first item is made for the tray that is really there. A watcher that does not answer in time counts as none. When a watcher appears later, the question is asked asynchronously. The StatusNotifierHostRegistered signal covers a host that comes after that answer. A single statusNotifierTray(bool) guards the state so repeated reports become one change, and unregistration still reports absence. Going by the bus name alone is what causes the problem, so it is not enough.

The test watcher needs a way to delay its host. It should take an option, "--host-after-ms", that registers the host after N ms, and startWatcher should pass extra arguments through. The LateWatcher test then uses a 300 ms delay. It checks that the first line written to the registrations file is "host", so the item registered only after the host, and it reads the item from line 1 rather than line 0.